Several small helpers in the Qt backend are only reachable inside this one source file: the liveness check for an HWND, the UTF-8 to QString conversion, the logical-to-device pixel rounding, and the mapping from our cursor shape to a Qt cursor. Other Qt backend sources need the same behaviour and should reuse these helpers rather than copy them. Internal-only details such as the edit-field limit and icon conversion should stay private to this file.

Right now `alive`, `text`, `toDevice` and `qtShape` all sit inside an anonymous namespace within `qtbackend`, so they have internal linkage and no other translation unit can call them. `qtShape` also sits further down the file, after `iconOf`, deep in that private block. To share them, I am moving all four out of the anonymous namespace, directly into `qtbackend`, and including `platform/qt/qt_internal.h`, which will declare them. The anonymous namespace then reopens just before `kEditLimit`, so the edit-field limit, `iconOf` and the key-message helpers stay file-local.

I prefer this to putting inline copies in the header because the definitions stay in one place and the header holds only declarations. The new header has to declare the four functions with exactly the signatures defined here: `alive(HWND)`, `text(const std::string&)`, `toDevice(qreal, qreal)` and `qtShape(CursorShape)`. Otherwise the linker will find no matching external definition. Because these names are now external in `qtbackend`, I need to check that no other file in the namespace already defines a function with the same signature. The bodies themselves do not change. A build that calls `alive`, `text`, `toDevice` and `qtShape` from a second Qt source file is enough to confirm linkage. A small check that each `CursorShape` value, Arrow included, maps to the expected Qt cursor would guard the move.